QML scenes in the show runner have no way to instantiate the effect display item. Effects that live in C++ therefore cannot be placed in show content. The item needs to be exposed to QML under the com.lumo.effect 1.0 import as NWEffectDisplay, because scene authors refer to it by that name.

Right now registerShowrunnerQmlTypes registers a fixed set of C++ types with the QML engine: NWImageReader, NWText, SvgImage, QMLVideo, QMLAudio and several others, each with its own import URI and version 1.0. The effect display item is missing from that set. As long as that is true, any QML file that imports com.lumo.effect will fail to load. I plan to include nwquickitem/nweffectdisplay.h next to the other nwquickitem headers and add one qmlRegisterType call for NWEffectDisplay with URI com.lumo.effect, version 1.0. That follows the pattern every other item in this function already uses, so I see no reason to use qmlRegisterSingletonType or a plugin instead.

The class itself, and probably its build-file entry, still needs to be checked. It must be a QQuickItem subclass that QML can construct, with a default constructor. A test should load a small QML snippet that imports com.lumo.effect 1.0 and creates an NWEffectDisplay, and it should assert that creation succeeds.